A few lines in the twapiset tool run past the column limit that the rest of the project is being brought to. These are the conditional that turns a hex character into a digit in `hex` and the statement in `main` that writes `AllowMonitoring` and stores the result in `done`. They should be wrapped to fit so the file matches the project's formatting and reads easily. Behaviour must not change.

This is formatting only. In `hex`, one line holds the nested ternary that maps '0'–'9', 'a'–'f' and 'A'–'F' to values and gives -1 for anything else. In `main`, one long expression opens the agent key under HKEY_LOCAL_MACHINE, calls `writeDword("AllowMonitoring", *on ? 1 : 0)` and assigns the result to `done`. Both lines are over the width limit, and the other files in this batch are being wrapped the same way: long calls break after `=` or before a `.member` call, and lambdas passed to `wait_until` move onto their own lines. I want this file to follow the same style as those, not a style of my own.

For the digit conversion, I break before the `?` and `:` of the outer ternary and leave the inner ternaries on one line, since together they still fit. For `done`, I break after `=` and indent the continuation. The expressions and the order of evaluation stay exactly as they are. Nothing needs new tests. The existing tests of the set-up program reporting back through `post_message` should still pass unchanged, and the build should be clean.